Loading an XML document that contains a very long value, such as a huge start tag, comment or CDATA section, takes time that grows quadratically with the value's length. Large values should load in roughly linear time, so that big files stay usable.

Feed hands the parser data in slices. If a slice size has been chosen explicitly through g_sliceBytes, that size is used. Otherwise the slice is 512 bytes when the input goes through an encoder or while m_fed is at most 4, and 64 KiB after that. The trouble is that libxml2, on every slice, scans back through everything it holds unparsed looking for the last '<'. Inside one long construct, that is the whole value read so far. A fixed slice size means the number of rescans grows with the length, and each rescan gets longer, so the work is quadratic.

I want the default slice to be at least as large as what is currently buffered and unparsed, which is input->end minus input->cur. That makes the buffer roughly double on each call, and the total scanning stays linear. An explicit chosen size still wins, because tests and tuning rely on it. The context's input may be null, so I guard that. The later clamp against left probably still bounds the actual read, but that needs a look. A test should load a large comment or CDATA value and check that time, or the number of Feed calls, grows linearly.